The main window gives no way to watch what crosses the serial port while the console runs. The exchange with the controller can only be seen through separate files, if it is visible at all. An operator should be able to press F12 anywhere in the main window and get a live "Wire log" window showing the traffic recorded since the first link.

Today TFormMain builds its controls and status bar, lays out the window, and re-renders when Console::changed fires. It offers nothing for the wire exchange. Console is gaining a WireRecorder that collects everything crossing any port the engine opens, reachable through wireLog(). The form needs a view onto that record. I am adding a QShortcut for F12 with Qt::WindowShortcut context. That way it works whichever child has focus and needs no button of its own. Key-press handling in individual widgets would miss keys that focused children consume.

The WireLogWindow is built lazily in wireLogWindow(), parented to the form, and held in m_wireLog, so it costs nothing until someone asks for it. It is owned by Qt and goes away with the form. showWireLog() shows, raises and activates it, so pressing F12 again brings an existing window to the front instead of making a second one. The screenshot tool also calls wireLogWindow() and showWireLog() directly, so both are public. A test should check that F12 opens a single window that is reused on repeated presses, and that its rows come from the console's record.